Records of runs and unfinished swaps now live in the user's state folder (XDG_STATE_HOME) instead of the temporary folder. The receiver flow tests don't yet cover that folder. They need to point it at the test's own directory, check that no record is left behind there, and leave it out of the list of files a run left in the work folder. Otherwise tests could touch the user's real state or miss leftovers.

The fixture's LeftFiles lists what a run left in the work folder. It skips the test's own names: device, tmp, win.ini, answers.txt, transcript.jsonl and stderr.txt. The tests check for leftover records with fs::is_empty on TemporaryFolder(). Setup now points XDG_STATE_HOME at dir/state, so runs will write there. That makes "state" a name LeftFiles must skip, or every listing of the work folder would report it. I also need a StateFolder() helper for dir/state/zel so the tests can look inside it.

fs::is_empty throws when the folder doesn't exist, and the state folder is probably only created when a run actually keeps a record. So I'll add a static NamesIn that returns the sorted names in a folder, or none when it isn't there. Comparing that result to an empty vector also shows which names were left when an expectation fails, which is better than a bare false. The swap and full-disk tests should then expect NamesIn to be empty for both TemporaryFolder() and StateFolder().